The nonlinear GR multigrid smoother and residuals spend more time per cell than they need to. For the conformal-factor equation (igr 5), each Newton update evaluates the operator and its derivative in two separate calls. That repeats the same powers of J and costs several floating-point divisions per cell. The lapse sweep also divides by a coefficient that does not change during a solve. The fine-level and coarse-level versions of the conformal-factor operator are separate copies that could drift apart. I want these hot loops cheaper and the operator written once, with the same answers up to rounding.

Right now the conformal-factor operator exists as three inline functions. n5 takes a density and tensor source. n5_coarse is a copy specialised to unit mean density, written as aomega*(J6 - 1). dn5 is the derivative. Each one recomputes J = 1 - u/(2ac²) and J6 from scratch. n5 divides by J6, and dn5 divides by J6*J. The Gauss-Seidel update then divides n by dn. So a single fine or coarse Newton step for igr 5 builds J twice and does three divisions. On the linear lapse branch, the update divides by (6 + K dx²) on every sweep. Yet lapse_k is formed once in make_lapse_coefficients and stays fixed for the whole solve. cmp_source_mean_gr_nl has the same pattern, dividing by J6 and then by J.

Divisions are the expensive part of these loops, and the duplication is avoidable. I'll fold n5 and dn5 into one function, op5, that returns both values in a small struct. It forms J once and takes a single reciprocal iJ, and it builds the inverse powers from products of iJ. The density term is passed in pre-multiplied as arho = aOmega·rho. That way the coarse levels can call the same function with arho = aomega, since their mean density is 1, and n5_coarse disappears. There is then only one copy of the operator. The residual callers only need .n. The smoothers use both fields, so the Newton step costs one reciprocal plus the final n/dn.

For the lapse, the natural alternative is to keep dividing and hope the compiler hoists it, but it can't, because K varies per cell. So I'll store the reciprocal. make_lapse_coefficients already loops over every own cell to fill lapse_k and lapse_s. It can also fill a parallel lapse_inv[c] = 1/(6 + lapse_k[c]·dx²), resized alongside the other two, with the field added to GrSolverCommons. The sweep then multiplies by D[c] and no longer reads K. lapse_k itself stays, because lapse_inv is derived from it. I'll leave the source-mean loop's structure alone, but give it the same one-reciprocal treatment.

Results won't be bitwise identical. a·iJ6 is not exactly a/J6, and the coarse term aomega·J6 − aomega rounds differently from aomega·(J6 − 1). On the fine level, k.aomega * rho[row] is now multiplied before being passed in, which matches the old k.aomega * rho subtraction. Near J = 0, meaning u approaching 2ac², the old code would already blow up on division. The new code produces inf from 1/J in the same place, so nothing changes qualitatively there. The lapse reciprocal assumes 6 + K dx² is non-zero, just as the old divisor did.

I also need to make sure lapse_inv is always rebuilt whenever lapse_k is, since stale reciprocals would silently corrupt the sweep. Because both are filled in the same loop, that holds as long as make_lapse_coefficients remains the only writer. Other users of lapse_k or lapse_s probably need a quick look, but they should be unaffected.

A test should run the igr 5 and lapse solves on a fixed configuration and compare the converged fields and residual norms with the previous behaviour to a tight relative tolerance. It should also check that the multigrid iteration counts do not change. A direct unit check of op5 against a finite-difference derivative of n would pin down dn. Finally, evaluating op5 with arho = aomega should match the fine-level form at rho = 1 within rounding, which confirms the coarse path is consistent.